On the login window, the text under the sign-in QR code is wrong: the skin's built-in first line belongs to the account-verification QR code. Each QR code should show its own two tip lines, sign-in and verification, so users know what to scan and where.

Today the skin supplies the tip text for both QR controls, and its first line is the verification's. `CLoginQRCodeUI` looks up `Lab_qrcode_tips1` and `Lab_qrcode_tips2` in `InitControls` and exposes a `SetTips` setter, but that setter only helps when a real `CLoginQRCodeUI` sits behind the control. When no page controller is wired, a placeholder stands there instead. I would rather have the window set both lines by name from `InitWindow`, through `FindControl` and `FindSubControlByName` on `ui_qrcode_login` and `ui_qrcode_auth`. That works whatever class is behind the control. So I drop `SetTips` and the `m_tips1` and `m_tips2` members instead of keeping two paths, and I still need to check that nothing else calls `SetTips`.

If the outer control is missing, the helper does nothing, and a missing tip label is simply skipped. The sign-in pair's first line and the verification pair's second line carry colour markup, so I still need to check that those labels render markup. A test should confirm that after `InitWindow` each control's tip labels hold its own pair of lines. It should also confirm that a skin lacking one of the controls raises no fault.